Sorting a range gives different results depending on the file format. Each format works out the sort order and which rows move on its own: reading keys, ordering them, placing blank and hidden rows, and deciding when a sort is refused or does nothing. The CSV sheet has its own copy of all this, so it can quietly drift from the spreadsheet formats, and every fix has to be made several times. A CSV sort should follow exactly the same rules as the other formats. The CSV sheet should still keep record bytes untouched and move only the rows' order.

Today `CsvDocument::SortRows` does everything in one pass. It clamps the range to `RowCount()` and reads each row's key field with `RawField`. Text fields that need unquoting, or that need decoding because the text is not UTF-8 and holds high bytes, are copied into a growing `side` buffer, and their keys are pointed at it only once the buffer stops growing. The function builds `SortKey`s, calls `OrderKeys` and `PlaceRows` with no hidden rows, and then rebuilds `order_`, or the records when the range is narrower than they are. Blank fields still get a `SortKey(row)` with nothing set. The xlsx, ods and xls sheets each repeat their own version of this sequence, and the ODS one, for example, skips blanks and hidden rows and throws on uncalculated keys in its own way.

The root problem is that the ordering decision is duplicated. I want one core routine that reads keys through a sheet interface, decides the order, and hands back a move as an area plus a target row for each source row. Each format then only supplies its keys and applies the move. The other sheets are being reshaped to that interface at the same time. For CSV, that means splitting `SortRows` into a key reader and a row mover, and leaving `SortRows` as a thin call into the core through a small CSV sheet adapter. It returns true when the core reports more than zero rows moved.

I could keep the CSV path as it is and only share `OrderKeys`/`PlaceRows`, which is roughly what happens now. That still leaves the choice of blank handling and the moved-row counting in the format. The key list abstraction is better, and it also removes the fragile `side`/`inSide` fix-up. Plain fields can still be added as views into the file, and decoded ones are handed over as owned text (`scratch`), so the list takes care of lifetimes. Blanks are no longer added at all, which matches how the other readers behave, and their placement becomes the core's matter.

The mover inverts `move.targetOf` into `sourceOf` relative to `firstRow`. It returns 0 when `lastRow <= firstRow`, and also when `lastRow > RowCount()`, since the core should already keep the area within the records. The whole-records test used to be folded into the key loop. It now becomes its own loop over the area and checks `FieldCount(row) > range.lastColumn` only when `lastColumn < kMaxColumns` and the area starts at column 1. The rest of the rebuild, the check that a moved field would still read the same, and the `rowsMoved_` update stay as they are. The difference is that the mover returns the count instead of a bool, and 0 when nothing moved.

The key reader still clamps `lastRow` to `RowCount()` itself, because the core may ask for rows past the data. Booleans, numbers and errors go through a generic `Add(row, value)` with the `StoredValue`. I need to check that the key list maps `CellKind` the same way the old `KeyClass` switch did. I also need to look at whether the adapter reports no hidden rows and no merged or array areas for CSV, as the old code assumed.

Tests should cover these cases: a sort with quoted and escaped key fields and with non-UTF-8 high bytes, so that decoded keys order correctly; blank keys landing where they land in xlsx for the same data; a narrower-column range that rebuilds only the affected records; a full-width range that keeps the bytes; an already-sorted range returning false and leaving `rowsMoved_` unchanged; and a descending sort matching the other formats row for row.